The engine's IPC bridge only ever opens the program's fixed GUI-to-audio and audio-to-GUI shared-memory segments. So a test or harness can't run an engine next to a live program without taking over its segments. Tests can't isolate the bridge on private segments either. I want a bridge, and the audio engine built on it, to be able to run over segment names the caller chooses, with the default still using the fixed ones.

Right now the IPCBridge default constructor builds receiveChannel from IPC::kQuorvaneSharedMemoryGUIToAudio and sendChannel from IPC::kQuorvaneSharedMemoryAudioToGUI, both with the "audio" role. It then wires the dispatcher to them and starts the reader thread. The names are hard-coded, so every bridge in a process, or on the machine, competes for the same segments. I'll add a constructor that takes the receive and send names and holds the real initialisation. The default constructor then delegates to it with the fixed names, so its behaviour stays the same and the channel and dispatcher setup lives in one place instead of being copied. I'm adding a parameter rather than a global override or an environment variable because it keeps the choice local to each instance. AudioEngine needs a matching constructor that passes the names down. The header comments for both should say what the names are for.

The test should create two private segments with TestSupport::PrivateSegment and build the bridge over them. It then opens GUI-role SharedMemory endpoints on the same names. A set_bpm message written by the GUI side has to reach the subscriber through poll(), and a reply sent from inside the handler has to come out on the other segment with exactly the serialised JSON. That proves both directions use the given names and that the receive and send names aren't swapped. The test also needs <optional> for the popped reply.